When the app is minimised and the shell won't take its tray icon, the main window is shown minimised so a taskbar button remains. Both later decisions guess whether that fallback button exists from window visibility and the tray state, so they can misfire. When the icon is accepted, a minimised window that is visible for another reason can get hidden. A restore of the window while not in the tray can also restore the whole application. Only the fallback button should be treated this way.

Today WMSize restores the application on any SIZE_RESTORED while the application is minimised and inTray_ is false. AddTrayIcon, once the icon finally goes in, hides the window whenever the application is minimised and the window is visible. Neither check knows whether the window became visible through the fallback path, where AddTrayIcon calls ShowWindow with SW_SHOWMINNOACTIVE. showingTaskbarButton_ does not help: it only marks the moment of that call, so the minimise it causes is not mistaken for a new one. I want a separate member, onTaskbar_, declared in the header next to the other flags. It is set when the fallback shows the window and cleared the first time either way back is used.

With it, WMSize restores only on SIZE_RESTORED while onTaskbar_ is set, clearing the flag first. AddTrayIcon hides the window only if onTaskbar_ is set and the application is still minimised, and clears the flag either way. If the application was restored some other way in the meantime, the flag is just dropped and the window stays visible. I'd still check RemoveTrayIcon and the retry timer so the flag can't linger across cycles. A test should cover three cases. A failed icon gives a button that restores the app. A later successful add hides that button. A window visible and minimised without the fallback is neither hidden nor treated as that button.